The help menu tests set up their own main window, with its own temporary folder, fake jobs, memory storage and feedback recorder. That setup probably duplicates what other window tests do. The help tests should reuse the shared window test setup, so that changes to how a window is built for tests are made in one place.

HelpTest is a fixture derived from ::testing::Test. Its constructor builds a MainWindow from FakeRadioJobs and MemoryStorage, with a MainWindowSetup that points at "Heron.ini" inside a QTemporaryDir, and then shows the window. It also holds a RecordingFeedback member, which nothing in this file appears to use. The only thing specific to the help tests is HelpItem, which walks the menu bar for the "&Help" menu and returns the action with the given caption. I want HelpTest to become a thin struct over a shared testing::WindowTest fixture that owns window, storage, jobs and folder. Then the using-declarations and the QTemporaryDir include can go.

I still need to check that WindowTest exists in the testing namespace, or create it. It must expose a member called window that is a pointer-like MainWindow handle. It should build the window with the same settings: an ini file in a temp folder, false for the flag, empty strings, and the window shown. Otherwise the menu lookups could behave differently. The existing Help tests should pass unchanged, and that is the check.